In the Machine1 window (the DC machine test bench), the rheostat can only be set with the mouse, by clicking or dragging its cursor. Someone working from the keyboard has no way to change the resistance, so part of the exercise is closed to them. With the rheostat focused, the arrow keys, Page Up/Page Down and Home/End should move the cursor. Each key should give exactly the result a mouse click at the same spot would give. The Transfo window's rheostat and inductance tracks should behave the same way, so all sliders feel alike.

Today `rheostat_` is a `Bouton` with mouse tracking on and the form installed as its event filter. Clicking or dragging inside it moves the arrow made of `ligne_rheostat1_`, `ligne_rheostat2_` and `ligne_rheostat3_`. The tip sits at `gauche_rheostat + vek::BancCC::largeur_rheostat` at start, which is the right end, meaning maximum resistance. The resistance itself is worked out from that mouse position in the event filter. No keyboard path exists, so a focused rheostat ignores the arrow keys.

I don't want to add a second, key-driven way of computing the resistance next to the mouse one. Two paths would sooner or later disagree on rounding or bounds. The Transfo form has the same problem with its rheostat and its L track, so I'm putting the logic in a small shared helper, `piste_clavier::equiper`. Each form tells it three things: the widget, the direction (horizontal here, vertical in Transfo), and a function that returns where the cursor currently is, in pixels from the start of the track. The helper works out the target position from the key and then behaves as a click there would. That way the existing filter stays the only place that turns a position into a resistance.

For Machine1, the current position is `(ligne_rheostat1_->x1() - gauche_rheostat) / twips::par_pixel`. The lambda captures `this` and reads `ligne_rheostat1_` only when a key is pressed. That lets me place the call right after the filter is set up, even though the line objects are created a few statements later: by the time any key event arrives, the pointer is assigned. It has to be read from the member each time, not captured by value at setup, or it would still be null.

Things to watch. The track is 2655 twips, which is 177 pixels. The cursor starts at the far right, so Right or End from the start must not push past the end; the helper has to clamp at both ends. Page Up jumps by a larger step than an arrow key. Home and End go straight to the extremes. Whatever position the helper picks, the shown result must be the one a real click there produces, including the arrow's redraw. Focus also has to be visible on a white rheostat face and on a blinking Valid button. So `Bouton::paintEvent` now draws a 2-pixel dashed rectangle in the palette's highlight colour whenever the button has focus.

While I'm in this file, I'm sorting the includes alphabetically so the new `piste_clavier.h` lands in a predictable place. I'm also rewrapping the long `Feuille`, `bouton`, `case_a_cocher`, `cadre`, `ligne` and tooltip calls to the narrower line width used in the other files I'm touching. This is pure formatting with no change in behaviour.

The test for Machine1 should first bring the bench into a running state: Ue 180, Ui 40, close the armature switch, Ui 220, close the generator switch. Then it plays key sequences on "rhéostat" and checks that `x1` of "ligne_rhéostat1" ends where a click would have put it. Three cases are enough, all starting from 177. Three Lefts then Page Up should land at 177 − 3·4 − 18. Two Page Ups then Right should land at 177 − 2·18 + 4. Page Up, End, Left should land at 177 − 4. This covers small steps, big steps, reversing direction, and End. A matching Transfo test should exercise the vertical case on both of its tracks.